Today the spectral and irradiance results describe only a source seen directly through a grey emissivity against a background. There is no way to put an atmosphere or window between the scene and the detector. There is also no way to show spectral radiance in photon terms, or to mark a responsivity as per-photon. Users modelling photon-counting detectors or a lossy path get misleading figures, and the summary never says what path was assumed. The wanted outcome is to support a path with its own transmittance and temperature and to show it in the summary. Spectral radiance should be able to follow the chosen quantity.

StartSpectralResult now builds the scale texts from the spectral and temperature scales only, so every output is labelled in energy units. With a quantity selectable on the inputs, I want only the spectral radiance output to carry it. Other outputs stay in energy terms, because their sums and integrals are defined that way. So I store the quantity on the result and pass it into ScaleTextsOf, which needs a third parameter in its header and definition. For a responsivity marked per photon I want a fixed label, PhotonBasisText. I keep it next to the other fixed texts, CannotBeComputed and AccuracyNoteText, and declare it extern in the header.

The path data lives on SourceInputs as PathTransmittance (default 1) and PathTemperature. HasPath treats exactly 1 as "no path". I rely on an exact comparison on purpose, so a user who leaves the default sees no extra lines. AppendPathLines adds nothing without a path. Otherwise it writes the transmittance with FormatFixed to five decimals and the temperature to three decimals plus the current temperature unit. That is why it must run after Texts is set. It follows AppendTemperatureLines in style, and AppendIrradianceSummary calls it after the emissivity line. The spectral summaries probably need the same call, which I still need to check. Tests should pin down these points: no path lines at a transmittance of 1, the exact strings and decimal separator otherwise, and that the quantity is forced back to Energy for any output other than SpectralRadiance.